Several source files, including the child-process spawning code, do not match what the project's code formatter produces. Running the formatter rewraps them, which makes unrelated edits noisy. The sources should be brought to formatter output with no change in behaviour.

In `LineChild`, the call to `posix_spawn_file_actions_addopen` that redirects `STDERR_FILENO` to `options.stderr_file` breaks after the path argument. The formatter instead fills the first line through the open flags and leaves only the `0644` mode on the continuation line. The other affected spots are similar: a `printf` in `curl_config`, a long single-line `for` loop in `main`, and a large JSON `printf`. In each, the hand wrapping differs from what the formatter emits. This is purely layout. The arguments, the flags `O_WRONLY | O_CREAT | O_TRUNC`, the mode, and the order of the file actions all stay exactly as they are.

I accept the formatter's output as it is. I considered guarding these lines with format-off markers or loosening the configuration, but either would just postpone the same churn. There is nothing to test functionally beyond an unchanged build. The useful check is that running the formatter over the tree afterwards reports no further changes.